The subprocess tests each carry their own private helper for checking how often the game says something, and the helpers do not agree. The hostile-file test counts lines that contain a phrase, while the full-disk and read-only-folder tests count raw occurrences, so a message repeated within one line passes one test and fails another. All of these tests should share one definition of "the game says this N times", counted per output line, so the "says so once" checks mean the same thing everywhere. This file should also get a light tidy-up while it is being touched.

This file defines linesNaming locally. It walks the output one newline-delimited line at a time and counts the lines whose text contains the name. The full-disk and read-only-folder tests each define their own linesWith, which loops text.find(part, at + 1) and therefore counts every occurrence, including overlapping ones and several on the same line. The tests are all meant to check "the message appears once", so the line-based meaning is the right one. A duplicated name on a single line is still one message. I will move the line-counting loop into the shared test helpers as test::linesWith(output, part), with a declaration and a short comment in the header, and delete all three local copies.

The loop's edge cases carry over unchanged. Empty output yields zero. A trailing newline ends the loop because start becomes end + 1, which equals the size. A last line without a newline is still checked because end falls back to output.size(). There is one catch. The full-disk test currently uses linesWith(out.output, "\n") == 2 to mean "nothing else is said". Under line semantics no line ever contains '\n', so that check would silently count zero. It has to become a plain std::count of '\n' over the output, which means that file also needs <algorithm>. Every other call site in those two files just gains the test:: prefix. I also expect their counts to stay the same, because each phrase should appear at most once per line, but the read-only test's "could not be written (" expecting 2 should get a quick look to confirm those are two separate lines.

In this file the two EXPECT_EQ calls switch to test::linesWith: one for the case's named path and one for the absence of "lumbara: another copy". While here, I will also do small cleanups. standName's switch becomes a static name table indexed by the enum value, which depends on the array order matching Fifo, DevZero, Folder, FolderIsFile. I will keep them in that order. The old "?" fallback for an out-of-range value disappears, which is acceptable because every enumerator has an entry. The files table goes to one entry per line, and the comment spacing on HostileCase gets normalised. The include order in the read-only test can be sorted at the same time.

Nothing here changes what the game does, so the check is that every existing test keeps passing. The hostile-file cases should still see exactly one line naming the file and no "another copy" line. The full-disk test should still find exactly two newlines in total. If any count shifts, it means the old occurrence-based helper was hiding a message repeated within one line, and that deserves a look rather than a tweak to the test's expected number.